The command-line tool has no way to work with Shared Frames. I can't list which frame servers are running, grab one server's current frame to a PNG, or publish a test pattern under a name to check a receiver. I want these as a `frames` command with `list`, `grab` and `publish` subcommands, so Shared Frames can be checked and scripted without the GUI.

The command table in this file is a fixed array of CliCommand entries. Each entry holds a name, a usage string, a handler and a flag. It now holds entries such as render and placeholder, but nothing for Shared Frames. The handler lives in a new frames commands module, which exposes runFrames and dispatches to list, grab and publish. All this file needs is to include that header and register one more entry, following the same pattern as its neighbours. Wiring frames into some other dispatch path would split up where commands are found.

The usage string is longer than the others, so I break it across lines. I indent each continuation so it lines up in the help output. That layout depends on how the help printer handles embedded newlines, which I still need to check. I set the boolean to true, like placeholder. What the flag means is worth confirming. A test should check that "frames" resolves to runFrames and that the help text lists all three subcommands.